The balance-orders window sizes and centres itself on its screen with its own geometry code. A new account-statement detail window, now added to the main form, needs the same placement. The rule should live in one shared place so the windows cannot drift apart.

Right now Tbakiyesiparisler::Goster picks the parent widget's screen, or else its own, and returns if there is none. It then places the window 50 pixels from the left, makes it the screen width less 100 (at least 400) and the height less 150 (at least 300), and centres it vertically. Nothing in that is specific to this class. The new TCariEkstre set up in SayfalariKur probably wants the same treatment, and copying the block would leave two versions to keep in step.

So I'll move the logic into the katalog helpers next to sayfayiYerlestir as pencereyiYerlestir(pencere, sol). The width becomes the screen width less 2 * sol, which for sol = 50 matches today's 100. I'll use std::max instead of qMax, include <algorithm>, and drop <QScreen> from this file. A test should check that the geometry is the same as before for 50, including both minimums on small screens and the case where there is no screen.